The status lines under the sky views do not tell places the way the rest of the chart does. In the equatorial view, a tapped point is reported in the catalog frame, while the horizon views, the chart's info lines and the object forms give places of date. A right ascension can come out as 24h, and the rounding does not always match the other readouts. When the lines are written by a tap or while the mount is followed, they may not appear in the view's own font. There is also no clean way to rewrite them for a new place, such as the mount's, without leftovers from the previous text. All these readouts should agree.

Right now `PointPosition` returns whatever `ScreenToSky` gives, with the right ascension divided by 15, in whichever frame the view draws. In the horizon views that is already a place of date. The equatorial view, where `skyCacheKey.horizonFlag` is 0, draws the catalog frame, so its taps report catalog coordinates. I'll convert that case only: turn the fixed-point angles into hours and degrees, run them through `SkyPlaceToDate`, and convert back with `HoursToFixedAngle` and `DegreesToFixedAngle` before the divide. An early return when `ScreenToSky` fails keeps the outputs untouched, as they are now.

The text itself comes from `ComposeSkyViewStatus`, which formats fixed-point values with `HmsFixToStr` and `DmsFixToStr`. Elsewhere places are written from hours and degrees with `HMSToStr` and `DMSToStr`. The status lines probably differ from those at the edges, for example 24h instead of 0h, or a second rounded the other way. Rather than patch the fixed-point formatters, I'll move the work into a double-valued `ComposeSkyViewStatusOf` that uses the same formatters as the info lines. The azimuth goes through `chartmath::WrapDegrees` so a negative or 360° value cannot appear. The existing integer `ComposeSkyViewStatus` stays as a thin wrapper. It converts `first` as degrees with the alt/az grid, and otherwise as `first * 15` in hours, so current callers keep working.

Drawing needs a second entry point. The mount readout and sync code in the chart form now compute places of date with their own altitude and azimuth. They need to rewrite the status lines for that place without redrawing the view. So I'll factor the body of `DrawSkyViewStatus` into a private `DrawStatus`. It takes the fixed-point pair for the direction gauge, which still does `first %= kFixTurn`, and a separate double pair for the text. `DrawSkyViewStatus` derives both from its integers. The new `ReplaceSkyViewStatus` takes a `SkyStatusPlace`. It first calls `RestoreStatusLinesArea` so no characters from longer earlier lines survive, then picks ra/dec or azimuth/altitude according to `altAzGrid`. It also builds the gauge angles from those values.

The lines are written into `skyViewState.statusLines` rather than stack buffers, so what was last shown is kept. That needs the new 80-character pair in the state struct. I should check that 80 is at least `kStatusLineSize`, since the compose function writes up to that size. Because these lines can now be written outside the view's own drawing pass, such as from a tap or while the mount is followed, the active font may be anything. I'll wrap the two `Text` calls in `SetFont(0)` and restore the previous font afterwards.

Edge cases to watch are these. A right ascension just under 24h should round to 0h, not 24h. An azimuth slightly negative should wrap into 0 to 360. When `hideInfoBar` is set, `ReplaceSkyViewStatus` still restores the area and draws the gauge, then returns before writing text, which is the same flow as before. A failed `ScreenToSky` must leave the outputs alone. For `ReplaceSkyViewStatus` in equatorial mode, `HoursToFixedAngle(ra) / 15` must land where `PointPosition` would put the same place.

Tests should check several things:
- In the equatorial view, `PointPosition` returns the of-date place for a known catalog point, while horizon views pass through unchanged.
- `ComposeSkyViewStatus` and `ComposeSkyViewStatusOf` give identical lines for matching inputs.
- Boundary right ascensions never print 24h.
- Azimuths outside 0 to 360 wrap.
- After a replace, the stored status lines match the new place only, and the previous font is current again after drawing.